The artwork generator asks fontconfig for four DejaVu faces: Sans Book, Sans Bold, Sans Condensed Bold and Sans Mono Bold. Fontconfig always returns its nearest match. So when a face is missing, most likely the Condensed one from fonts-dejavu-extra, the program quietly draws with some other font. The artwork comes out wrong and nothing says why. I want a missing face to stop the program with a message that names the family, the style and the Debian package that provides it. A face the program does find should open correctly even when it sits inside a font collection file.

Today Open parses a name pattern such as "DejaVu Sans Condensed:style=Bold". It runs the config and default substitutions, calls FcFontMatch and opens whatever FC_FILE comes back, always at face index 0. FcFontMatch nearly always returns something, so the "no font for" message only shows when there is no match, no file, or a file FreeType cannot open. A missing family is swapped for a fallback without a word. The index is also ignored, so a face inside a collection file may not be the one that gets opened.

I'll describe each face as data instead of a name string: family, style, and the package that installs it, in EFace's order. The lookup moves into a helper declared in ArtFaces.h. That helper returns the file and face index on success, or an error string on failure, and the error should probably name the package. Open then only prints that error, or a separate "cannot open" line if FreeType rejects the file, and hands found.index to FT_New_Face. I'm not tightening the string pattern in place because every caller would then need its own check that the match really is the family and style asked for. Having the package in the data is what lets the message say how to fix the problem. TextReady's comment in the header should say it returns false after explaining why: either a face is not installed or it cannot be opened.

This fits what is happening in the tests, which now fail, not skip, when a needed plug-in or font is absent, and point to scripts/setup.sh. A test of the lookup should pin down three things. A family that is not installed is refused rather than replaced. The error text names the package. The returned index is the face that matches, not 0 by default. The constructor still tries all four faces, so every missing one gets reported in a single run.